While the live preview runs, a message box or dialog that the game opens runs its own loop, and no frame steps the preview. A scenario tool that sends rows to the game at that moment waits with no answer until the box closes. The message is then kept and run later, which no one asked for. Senders should be told at once that the game is busy, and such messages should be dropped, not queued. Also, when the preview inbox cannot be opened, the error box only says that it failed. It should also say why, so users can fix the cause.

Today the preview's debug job reads the inbox only in Step, which runs once per frame. Any message that arrives while a box is open stays in the inbox. The next Step after the box closes takes it and runs it, so the sender waits for the whole time the box is up. When OpenPreviewInbox returns null, the scope reports a fixed line, "プレビューの受け口を開けませんでした", and nothing more, because the platform has no way to pass a reason back.

A box's own loop still lets the platform dispatch messages and timers. That makes a window timer a natural place to notice a stall. The job records the clock in each Step. A hook on the window catches a timer with the job's own id. If the clock is at least the stall limit past the last Step, it asks the inbox to answer busy, which takes the pending messages and tells their senders. I prefer this to a thread, because it keeps everything on the one thread the engine already uses, and to checking inside Step, because Step is exactly what does not run during a box. For the open failure I add an optional out-parameter to OpenPreviewInbox and print it on a second line of the same error box.

There are some edge cases. The timer must not answer busy during normal running, so the check compares against the last Step time with TimeReached, and the stall limit is set above the tick period. The hook and timer are set up only when both a window and the window service exist. On teardown the window may already be gone, so I ask the window object for its platform window again and kill the timer only if it is still the same one. If there is no inbox, the timer does nothing.

Beyond the scope and job, the inbox interface needs AnswerBusy. OpenPreviewInbox takes the reason pointer, and each platform has to fill it in. The headless platform needs a field for the reason it gives. It also needs a record of the messages answered busy, so tests can see them without a real sender.

For the tests, the fixture's Run gets an optional step that runs before the player is initialised, so a test can install a message sink. That sink is a box that loops on the clock for a second and waits in 16 ms steps, as a real window's box would. The scripted scenario is as follows. A preview that raises a box arrives first. Rows then arrive while that box is open, and more rows arrive after it. I pin down that the rows sent during the box end up only in the busy record, and that only the later rows reach the director's page. I also check that both box texts appear in order. A second test turns the inbox off with a reason. It checks that the error box shows the fixed line and the reason on separate lines, and that the preview still ends cleanly on a key press.